The C++ sources do not follow one formatting style. Some files put a guarded statement on the same line as its `if`, some put short function bodies or `case` bodies on one line, some have lines much longer than others, and in the errno mapping a `return` after a preprocessor-guarded case label is indented as if it belonged to the `#endif`. We want every source file to look the way the project's chosen formatter would produce it, on both the POSIX and Windows paths, so that reviews show only real changes. Behaviour must not change.

The POSIX file layer works, but its layout is mixed. Many checks are written on one line, such as `if (osErr) *osErr = MapErrno(errno);`, the `EINTR` retries in `ReadAt`, `WriteAt` and `SetLock`, and the early returns in `AbsolutePath`. `MapErrno` puts most `case` labels and their `return` on one line. `Remove` and `SleepMs` have their whole bodies on the signature line. The `pread` and `pwrite` calls are wrapped by hand with the argument list aligned under the open parenthesis. Other files show the same habits: the Windows file layer, the page and B-tree helpers with their one-line `inline` accessors, and the process helper code.

The cause is that nobody formats the code mechanically. Each file follows whatever its author typed. That makes any formatter run noisy, and small logic edits get mixed with whitespace churn. I want one fixed set of rules. A guarded statement always goes on its own line under the `if`. `case` bodies go on their own lines. Free functions, including short `inline` helpers, get a braced body on separate lines, while tiny member functions defined inside a class, like `Geometry::SlotEnd`, can stay on one line. Long calls and parameter lists break at the formatter's column limit instead of by hand.

I could just fix the worst offenders by hand, but a hand pass drifts again as soon as the next edit lands. Running the formatter over every source file in one go gives a single whitespace-only revision that later changes can be compared against. Because it is mechanical, reviewing it means checking that the token stream is unchanged, not reading each line for intent.

The one place I look at more closely is `MapErrno`. `EAGAIN` and the conditionally compiled `EWOULDBLOCK` label fall through to a shared `return OSERR_LOCK_VIOLATION`, and that `return` currently sits at case-label depth right after the `#endif`. That layout makes it read as if it belongs to the directive. Reformatted, it is indented like every other case body, so it is clear that both labels reach it. The mapping itself does not change. I also leave `struct stat st {};` as the formatter writes it, and the `fcntl` and `ftruncate` error paths keep the same order of closing the descriptor and setting `*osErr`.

I have to apply the same rules to the Windows implementation of `OsFile`, the B-tree page helpers such as `WriteItem`, `InsertItem` and `ReadItem`, and the `Process` helpers for both platforms. Otherwise the tree is still mixed. Any other sources in the project probably need the same pass, and I still need to check whether a style configuration is already present or whether the rules have to be written down so that everyone's formatter agrees.

No new test is needed for behaviour. What must hold is that the project still builds on POSIX and Windows, that the existing file, locking and index tests pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in the build or CI would keep that last property true, so the tree stays consistent after this pass.